When a hotel room is checked out and paid from a member's stored-value card ("储值卡扣除"), the checkout goes through but the card's balance and the member's spending totals are not recounted. The card still shows the old balance afterwards. The balance should move together with the checkout. If the recount cannot be done, the whole checkout should be taken back: the room stays in use, no settlement row is written, the balance is unchanged, and the operator is told that the card balance was not updated. A card account should never disagree with the checkouts it paid for.

In `HotelOrderMode::buildJob` the job is assembled without anything for member totals. A comment there admits the gap: the totals are to be recounted by the member procedures "once they are wired here". The save job already has a `memberTotals` slot, so the unit of work has a place for this. Nothing fills it, which means a card checkout writes its settlement and frees the room, but `Member.TotalJE` and the consumption totals stay where they were.

The fix is to fill that slot with a lambda that forwards to `UpdateMemTotalEx(db, table, memberCode, why)`. I will pull it in through `hospitality/HotelMember.h`. The other option the code suggests is to call the recount after the job has saved, from the window. I am not doing that. If the recount then failed, the room would already be checked out and the settlement written, and the balance would be stale with no simple way back. Going through the job keeps the recount in the same database unit as the checkout, so a false return with a reason should roll everything back. The `why` string also reaches the operator through whatever message path the job already uses for failures. I expect the operator-facing text to contain "会员卡余额没有更新", but I still need to confirm where the job builds that message.

The important edge case is the recount failing partway, after the checkout rows have been written inside the transaction. The test forces this by renaming `Mem_Pay` to `Mem_Pay_Away`, so the card's history cannot be read. After that failure `ProcOK` must return false and exactly one message box must appear. The room must still be `1|B1`, `Hotel_SFB` must have no rows, and `TotalJE` must still be 500. A successful checkout must show no message at all, so that a wrongly placed warning on the good path is also caught.

The test should live beside the other window tests in the `HotelModeWindow` fixture. It seeds room 102 as in use on bill `B1`, with one consumption line worth 100, and member `M7` holding 500 on the card with a matching `Mem_Pay` row. It opens the checkout through command 1166, sets `customercode`, `skmode` to the card mode, and `BKZFMoney` to 100, and answers the expected message with OK. For the failure case it checks the rollback state and that the message text contains the expected phrase. It then restores the table and runs the checkout again.

On the good path the assertions are that the room becomes state 3 with an empty `BillCode`, and that `Hotel_SFB` holds one row `M7|储值卡扣除|100`. The member row must read `400|100|100` for `TotalJE`, `TotalXF` and `TotalXFCZK`. That pins down the direction and size of the balance change, and shows the card spending counted separately. Running the failure case first on the same fixture also shows that a rolled-back attempt leaves nothing behind that would disturb the next checkout.